The `svg FILE` script statement draws the plan view from the culling state alone, so the picture cannot reflect what the session's culling pass actually did with each portal and node. The svg output should be drawn from the pass record as well.

Today `ScriptPlanView::write` builds its scene with `capturePlan(cullingState())`. It has no access to the record of passes the session ran, so the plan it draws probably cannot tell a portal the pass went through from one it disabled. `capturePlan` is going to take the session's `PassRecord` as a second argument. The plan-view tests will pass `session_.passes()` and check portal states such as kPassed and kDisabled. So the script writer has to supply the same record.

I could pass the session itself into `ScriptPlanView`, but the writer only needs the pass record, so I pass `session.passes()` into the constructor and keep it as a const reference. In `runScriptFile` the `StandInSession` is declared before `planView`, so it outlives the view and the reference stays valid. I still need to check whether other callers construct `ScriptPlanView`, since its constructor stops being explicit single-argument. A test should run a script that ends with `svg` and confirm the output shows the pass's portal states, matching what `capturePlan` reports in the plan-view tests.